The GTK host creates its ephemeral WebKit context and hands it straight to the web view. Nothing configures how the child processes WebKit spawns are set up first. Those children should start with a sanitized configuration before any view exists, so every page loads under the same controlled setup.

Right now main builds an ephemeral WebKitWebContext, points its web extensions directory at TOLVANE_WEBEXT_DIR, and immediately constructs the WebKitWebView on that context. Anything that shapes how WebKit launches its web and network processes has to be in place on the context before the first view is created, because the view is what triggers spawning. So the hook belongs right after the extensions directory is set and before g_object_new creates the view.

I'd rather not inline the child-process setup in main. It already pulls navigation handling from a separate header, and a separate sanitized_children header with a tolvane::gtk::prepare_sanitized_children(context) entry point keeps main readable and lets the setup be reused or tested on its own. Its implementation and build wiring still need adding elsewhere. A test should confirm the preparation runs exactly once per context and before any web view exists. It should also confirm that the web extensions directory setting still holds afterwards.